The "device gone" statuses (no such device, delete pending, device not connected) are checked in several places: render restart, render transfer completion and feedback read completion. Each place keeps its own copy of the check. These copies can drift apart. I want one shared definition that every caller uses, so that a device removal is always recognised the same way.

This file has its own `IsDeviceGone` helper in an anonymous namespace, and `RestartRender` uses it to decide whether to pace retries after a device removal. The render transfer completion and the feedback read completion spell out the same three statuses inline, in a different order. That is three copies of one rule. If one of them ever gains or loses a status, only some paths would treat removal as "device gone".

Making the local helper more visible would still leave the other files with their own copies. So I'm moving the predicate next to the USB constants in the shared header as an inline `IsDeviceGoneStatus`. I'm dropping the local one, and the render-restart check now calls the shared helper. The two completion routines switch to it as well. The set of statuses stays exactly the same, so behaviour should not change. A test should check that each of the three statuses reports true and that any other failure, such as a generic error, reports false. It should also check that restart still pauses on device-gone statuses.